Two test files each carry their own copy of the helper that cuts test volumes under an emulator (MQW_EMULATOR) or a sanitizer. The copies must be kept in step by hand, and any new high-volume test would need a third. One shared version is wanted, so every test scales its load the same way.

Right now the trace server end-to-end test and the net delivery test each define a file-local Scaled(uint32_t). It divides the native count by 10 when MQW_EMULATOR is set and non-empty. It divides by another 10 when built with a thread or address sanitizer, detected through __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ or, failing those, __has_feature. The two bodies are identical, so this is pure duplication and nothing in the behaviour needs to change.

The test support library already provides shared helpers in the mqw_test namespace, such as Directory_Entries, so I'll move the function there. It gets a declaration and comment in support/program.h, which also needs <stdint.h> for uint32_t, and its body goes next to the other helpers. Callers change to mqw_test::Scaled(250000) and mqw_test::Scaled(100000). The net test needs to include support/program.h, and the end-to-end file probably gets the header through its existing mqw_test usage, which I should check. The definition keeps calling getenv, so that file should already pull in the C standard library header. No new test is needed; the current tests produce the same volumes.